When a bulk continuous ADC acquisition is delivering data through a callback that runs slower than the board produces it, a backlog of queued buffers builds up. Today, asking to end the acquisition with ADC_BulkContinuousEnd seems to wait while that whole backlog is handed to the callback. Ending should come back promptly instead. At most the buffer already in the callback's hands when the end was asked may still be delivered.

As far as I can tell, the end path waits for the consumer side to drain every buffer already queued before it returns. With a slow callback the queue keeps growing, so ending an acquisition can take as long as that backlog lasts. A caller that wants to stop wants it to stop now. Queued data nobody will use is not worth the wait. The fix I want is for the worker to check for a pending end between buffers and drop what is still queued. A plain timeout on the wait would still run the callback on the backlog and would only hide the delay. The one buffer the callback is already working on has to finish, since I can't interrupt user code partway through.

The test should pin that bound down. It uses a callback that sleeps 5ms per call and ignores calls whose flags have bit 1 set, so those don't count. It starts a callback acquisition on the WinUSB link and waits until ADC_BulkContinuousDebug reports at least 20 queued buffers. Then it sets a flag and calls ADC_BulkContinuousEnd under the watchdog, expecting a result of 0. It also expects no more than one data callback after the flag was set. The watchdog catches a hang. The count catches a drain that still finishes in time.